When two components hold two references to each other through free notification, the references share one link. If one reference lets go, that tears down the whole link, so the remaining reference no longer hears when the other component is freed. It is left holding a dangling pointer. Each reference should keep its own claim, so that letting go of one leaves the other still notified.

Today FreeNotifies_ is a plain vector of TComponent pointers. The link between two components is either there or not. FreeNotification presumably adds the link once on each side, and RemoveFreeNotification removes it from both sides. Suppose a button refers to a menu as its buddy and the menu refers back to the button as its target. Clearing the menu's target calls RemoveFreeNotification, which erases the button's only entry as well. When the menu is later deleted, the destructor walks FreeNotifies_, finds no button, and the button's buddy is left dangling. The same happens when one component refers twice to another.

I'll make each entry carry the other component and a request count, kept equal on both sides. FreeNotification bumps the count, and RemoveFreeNotification decrements it, erasing the entry only at zero. Pushing duplicate pointers would also work, but it makes the lists longer and their searches slower. When a component is actually freed, the whole link has to go at once, whatever its count. So Notification(opRemove) must stop calling RemoveFreeNotification and drop the link outright through a new helper, DropFreeLink. The destructor now reads .Other from the back entry. The test covers both directions: clear one of two references and then delete either party. The remaining reference must come back nulled.